The plug-in host keeps the list of plug-in export names in two places. The loader in hostkit has a copy, and the file check in plughost has another. Each also has its own test for stdcall-decorated names such as "_HandleKey@12", and they read the export table in different ways. When a plug-in fails to load because an export is missing, the message should still point out any decorated names it exports. That hint should come from the same logic the file check uses, so the two cannot drift apart and report different things about the same DLL.

Right now `PluginLibrary::Load` calls GetProcAddress for each name in a file-local `ExportNames` array. It collects the ones that come back null. It then passes the loaded HMODULE to `MissingExportsText`. That function walks `ReadExportTable(module).entries` and runs the local `IsDecoratedForm` on each entry against each missing name. Meanwhile plughost's check_file has its own `PluginExports` array and its own `MachineI386` constant. It reads the DLL through pe_image. So there are two name tables and two decoration rules for one contract.

The fix is to give hostkit one `PluginExportNames` array in plugin_library.h, in ordinal order, and have both places use it. For the hint I use pe_image. `MissingExportsText` takes the path instead of the module. It calls `pe_image::ReadPeImage(path, unreadable)` and asks `pe_image::FindDecoratedExport` about each missing name. I could keep reading the mapped module's export table instead. But then the hostkit reader would stay alive only for this one message, and the check would still have its own notion of "decorated". Reading the file at `path` is what check_file already does, so both reports rest on the same parse. The cost is that the file is read a second time, but only on the failure path.

There are edge cases. If `ReadPeImage` fails, `unreadable` gets a reason that I drop. `decorated` stays empty, and the message should fall back to the plain "missing" text, as it does when no decorated form exists. The lookup now loops over `missing` and asks once per name. Before, it looped over every export entry, so it could collect more than one decorated form for a name. Whether `FindDecoratedExport` finds one form or several, and which one, needs a look. The path given must be the same file LoadLibrary took. Callers in plughost now pass `session.dllPath` straight to the plugin and read `plugin_.path()`. So `PluginSession` presumably does the full-path resolving that `FullPath` used to do, and that needs checking. check_file also needs to switch to `pe_image::kMachineI386`.

A test should build or ship a DLL that exports only "_HandleKey@12"-style names. It should check that Load fails and that the error names the decorated export. It should also check that a DLL missing an export with no decorated form gets the plain message. The shared name list should keep its order, because the `slots` array is indexed in parallel with it.